The source files are formatted by hand and inconsistently. Constructor initializer lists sit on one line in some classes and are broken in others, continuation arguments drift off their alignment, and long conditions wrap at arbitrary points. The whole tree should follow one mechanical layout, so that reviews show only real changes and nobody argues about whitespace.

In the PreviewPlayer file, the continuation line of the std::clamp call in saturatedSum is indented one column further than the opening parenthesis it belongs to. The constructor packs QObject(parent), m_state and m_services onto one line. The MouseButtonDblClick test in eventFilter is split across two lines even though it fits on one. The other classes (JobList, ConversionDriver, WaitWindowTimer, DropIntake, JobListSession) have the same kinds of drift. The cause is not a bug. Nothing enforces a style, so every edit leaves its author's habits behind.

I am applying one formatter configuration to every file rather than tidying by eye. The rules I am settling on are: one initializer per line with a leading comma, a long column limit with continuations aligned to the open bracket, and binary operators that break before the operator. This has to be whitespace only. saturatedSum must keep clamping to the int range, and the double-click filter must still call LVDblClick only for the left button. A build plus the existing tests should show that behaviour is unchanged. A formatter check in CI would keep the layout from drifting again.